The launcher picks where to write its logs by checking only that it can make a file in the candidate folder. A folder that is a link, belongs to another user, or is open to others' writing is still used, so someone else could place files or links where the launcher writes. Such folders should be turned down, with the reason given, and the fallback used instead.

Today writeProblem makes the folder if it is missing, using mkpath or mkdir depending on makeParents. It then probes it with a QTemporaryFile. It never checks what the folder is. A link, another user's folder, or a group- or world-writable folder all pass. A folder made here also gets whatever mode the umask gives. The log writer and the crash report writer are moving to a shared check that makes the folder 0700, opens it without following a link, and rejects foreign ownership or group/other write bits. If ChooseLogFolder kept its looser test, it could pick a folder the writers then refuse, and the fallback would never be tried. So I am replacing the existence-and-mkdir step with CheckedFolder::Open, passing makeParents through, and returning its reason as the problem text. I only need the verdict, so the opened object is dropped straight away. The temporary-file probe stays after it.

The failure may now be about ownership or mode rather than writability, so the message "The server folder cannot be written" becomes "The logs folder cannot be used". With makeParents only the last folder level is made private; its parents are made with default modes. A test should cover a symlinked folder, a folder with mode 0775, and a missing one. The first two should fall back to the hashed state-folder path, with the reason in the message. The missing one should be created 0700 and chosen.